A waveform upload to a service that takes the whole file and then never answers is held open for the full total time, which is ten minutes for waveform uploads. Today the "no byte moved for 60 s" rule pauses once the last byte has gone out and waits for the reply, so a silent service ties up the upload slot for those ten minutes. I want the no-progress rule to cover every phase: sending the file, waiting for the answer and receiving it. An upload where no byte moves for the stall time should be given up, whichever phase it is in.

Today `UploadStallWatch::stalled` takes the clock, the upload total, the bytes sent so far and the bytes received so far. If either count changed since the last call, it records that time as the last movement. If the upload total is known, every byte has gone out and nothing has come back, it keeps pushing the last-movement time forward. In that case it never reports a stall. The effect is that once the file is out, only the total time limits the wait. The header comment on `UploadLimits::stall_seconds` says so, and so do the comment on `waveform_upload_limits` and the existing test case "all sent, the answer comes after nine minutes".

That exemption is the cause. The original reasoning was that a service might take a long time to store the file. But a service that accepts the connection, reads the request and never replies looks exactly the same from our side, and the watch cannot tell the two apart. I prefer to bound the silence. Sixty seconds without a single response byte is a long wait for a store step. The 10-minute total still limits uploads that really do take long.

I could keep the exemption and add a separate, longer timeout for the answer phase. That would mean a fourth number in `UploadLimits` for what is really the same rule. The simpler fix is to drop the exemption so that silence counts the same way in every phase. After that, the upload total is no longer used anywhere in the watch. I'm removing it from the `stalled` signature rather than leaving an unused parameter. `upload_progress` then ignores its `ultotal` argument and passes only `ulnow` and `dlnow`. I'll also rewrite the comments in the header and in `stalled` so they say the wait for the answer counts.

On edge cases: the first call always seeds the watch and returns false. The comparison stays `>=`, so at exactly 60000 ms of silence the upload is given up, and at 59999 ms it is not. The old "size unknown" case becomes the same as "nothing goes out for a minute", so it no longer needs its own entry. A reply that starts within the minute, or keeps trickling in, resets the clock through `dl_now`, the same as before.

The table test for `UploadStallWatch` needs to drop `ul_total` from its steps. It also replaces the nine-minute case with two new ones: "all sent, no answer for a minute", which gives up at 60000, and "all sent, the answer starts within the minute", which continues. I'll rename the test to match the new rule.

I also want an end-to-end check through `SendFileWeb`. I'll take the socket setup from the cancellation test and turn it into a small `SilentService` helper: a loopback listener on an ephemeral port that the kernel accepts but that never replies, with the fd closed in its destructor. The new test uses a total of 30 s and a stall of 1 s. It expects a return of 0, wavepath left unchanged, a duration of at least 1 s and under 5 s (so it is clearly not the total limit), and "no byte moved for 1 s" in the console output. I'm assuming the upload path reports stalls with that text; that still needs a look. The cancellation test then switches to the helper, which also removes its manual `close`.